In format_log_message, the local that holds the character after a '%' is called `spec`, which reads like "specification" and is vague about its role. It should be named for what it is, the printf-style conversion character, so the parser is easier to read. Output must not change.

format_log_message walks the message one character at a time. At a '%', it reads the next character into a local named `spec` and branches on it. "%%" emits a literal percent. 's' or 'd' substitutes the next argument's as_text() if any arguments remain. '.' followed by a digit and 'f' formats the next argument's as_real() with that single-digit precision. "Spec" is ambiguous, because in printf terms the whole "%.2f" is the specification and the character after '%' is the conversion, or in the "%.Nf" case the start of a precision. Calling it `conversion` matches the standard terminology and makes each comparison read naturally.

This is a pure rename inside one function. Every use of the variable has to change together: the '%' check, the 's'/'d' check, and the '.' precision check, whose condition line gets a little longer. The bounds checks, the index advances and the argument handling stay exactly as they are, so behaviour should not change. Existing formatting tests should pass unchanged. No new test is needed beyond confirming that "%%", "%s", "%d" and "%.Nf" still produce the same output.